The parameter tests restate cases the acceptance suite already covers: items out of range, text parameters, and the reset of variables at every top-level roll. Some checks are also looser than they should be. The parameter-error message box is matched only on "Odd" in its title. Prompt names are found anywhere in its text. The function-error box is never checked to name the entry that failed. I want these tests trimmed to what only they pin down, with exact expectations where the behaviour is exact, so a regression fails here with a clear cause and not in several places at once.

The ParamFunctionTest fixture loads T and B in SetUp and carries an Error helper that builds the "###ERR" text from a table name and kLine. Its first test runs a table of cases. Several of them, the negative item and the third item of Twice, check the "Requested parameter item out of range" text, which the acceptance cases already cover. A last check looks up a variable B does not have. None of this needs the helper, so I will drop it. The one error text I still check, the non-existent-variable message for T, I write out in full with "T, Line 12", the line the function-error box title already names. The remaining outputs fold into one Expand call, " Medium SmallB", plus the unknown-variable pair and the B call that gives "Huge". Without the preloads, Expand probably loads the table it is given, but that needs a look before I rely on it.

The missing-or-non-numeric test loops over call texts and checks only that the box text contains ">\r\rTechnical Support Information: N - ". That passes whatever entry the box names. I will loop over the call's content instead, build the call by wrapping it in braces, and expect "<Entry: " + content + ">" right before the support number. The box then has to name the call that failed. I drop the empty-item case "{Param~Size,}". It gives the same number 13 as "2x", and "Free,abc" still shows a text parameter with a non-numeric item, so it adds nothing.

ParameterSetTest keeps a raw table_ pointer taken from Load in SetUp. I will call Load("T") in both SetUp and Set and remove the member. That only works if Load hands back the same loaded table each time rather than a fresh one. Otherwise the values Set checks against could drift from the ones LoadParameters read. I will confirm this in the fixture.

The first ParameterSetTest test mixes two things. One is the reset to current values at every roll, which the acceptance cases cover. The other is that the last of two declarations bound to Twice decides its value. I will fold the separate Twice test into it and rename it for what is left. Its steps are: the initial values "2","Bob","1","3"; the roll "2  Medium  Bob 3"; then Set("Twice=2") gives "2","Bob","2","2" and the roll "2  Medium  Bob 2". Last, "Twice=E" is refused, because an option of only the second declaration is no choice for the first. The Size and Name assignments and the nested "|Size=1|" check go, since the acceptance cases cover that reset.

The list-default test should pin the message more tightly. I will compare the title exactly with "Error in table parameters: Odd". For the prompts I will name them just "V0?" and so on, and search for the quoted form "'Vi?'". A bare "V1?" would then not count as found inside some other text, and the test checks that the message quotes each refused prompt. The expected values stay as they are: "2abc", "0.5", "2.5" and four "1"s, with only the last four prompts named.

Other suites are being trimmed the same way: array errors, entry lookup and name lookup, stats. Each notes where the acceptance cases take over. I will add a short comment above each trimmed test saying what the acceptance cases cover, so nobody puts the dropped cases back thinking they are missing. What these tests still have to pin down: rounding half to even in the item index, the first declaration answering Param, the unknown variable reported before the item is read, the box naming the failing entry with its support number, and the exact parameter-error title and quoted prompts.